When a scroll arrives while the page picture is still being composed, for example from a held arrow key that repeats on a timer, it is thrown away. The picture then does not match where the user left the scroll bar. The engine also sets the bars' range and value while it draws, and those settings can look like user scrolls.

What is wanted:
- No composition ever starts inside another.
- A user scroll during a composition is not lost: it leads to exactly one more composition afterwards, at the bar's final position.
- That follow-up composition is not treated as a new evaluation.
- The engine's own bar settings request no composition at all.

Today `mdiSEITE1` connects each scroll bar's `valueChanged` to `bildAendern`. A guard against nesting makes a request that comes in while a composition runs simply disappear. The test `CompositionRequestedDuringACompositionIsDropped` fixes that in place: it toggles `hscBILD11` from the data layer's message hook and expects `kompositionen()` to stay at 1. That stops reentry, but it loses the user's last scroll. After a held arrow the picture stays at a position the bar no longer shows.

There is a second reason the guard had to drop things. The drawing engine itself sets Min, Max, the step sizes and Value on the bars while it draws, and Min, Max and Value can each emit `valueChanged`. The page cannot tell those apart from a real scroll. If I only turn "drop" into "remember and redo", every composition that moves a bar would schedule another one, and that never ends.

So I separate the two sources at the bar rather than in `bildAendern`. The page gets its own wrapper around `drawing::QtScrollBar`, and every setter the engine calls holds a `QSignalBlocker` while it works. After that, any signal that gets through comes from the user or a caller. A request arriving during a composition can then safely set a pending mark, and that mark probably turns into one more composition once the current one returns. The other option the code suggests is a "currently drawing" flag checked in `bildAendern`. That would swallow the user scrolls delivered through the message hook just the same, so it does not fix the bug.

Edge cases:
- Several scrolls during one composition must merge into a single follow-up, and that follow-up reads the bar's final value.
- The follow-up must run after the first composition has unwound, not inside the hook, so nesting depth never exceeds one.
- Only the first composition after `Form_Load` is a new evaluation. `komponist().BONEU` and `neueAuswertung()` must read false after the follow-up.
- No message box may appear.

The old test becomes `ScrollDuringACompositionRunsOnceAfterIt`. The hook records its own nesting depth and steps the horizontal bar by 100 three times during the first composition. The test then asserts:
- 3 hook steps and 2 compositions;
- a maximum depth of 1;
- the bar's value equal to the last target;
- both evaluation flags false and no messages.

A second test, `TheEnginesOwnScrollBarSettingsStartNoComposition`, covers the engine's settings. It silently leaves both bars at range 0 to 30000 with value 20000, which the engine must change. `Form_Load` must then give exactly one composition, with both values at most 10000. One real scroll afterwards must give exactly one more. The test file needs `pages/Seite11.h`, `QSignalBlocker` and `<algorithm>` for `std::max`.